The test sources and some engine sources do not share one layout. Access specifiers sit flush at column zero in some classes. Trailing comments are aligned by hand with uneven runs of spaces. Some lines run far past the width the rest of the code keeps to, and at least one source file uses two-space indentation where its neighbours use four. Every time someone edits these files, the diff picks up unrelated whitespace noise. The wanted result is for these files to follow the project's formatting style consistently, with no change in behaviour, so that later diffs show only real edits.

Right now the sprite test file mixes styles. The `Sprites` fixture has `protected:` at column zero. The comment after `kRed` is padded with four spaces, and the `EXPECT_EQ(rgb(...))` lines in the 20x40 rectangle test are padded with six. A few statements run well past the line width used elsewhere: the `WriteRaw("img/pic.bmp", MakeBmp(...))` call in `SetUp`, the single-line `for` loop that fills the pool in `PoolFullRaisesRAE0001`, and the two-line string passed to `Index` in `PreBuildingMakesEveryCellOfTheSquare`. None of this is wrong as code. It is just inconsistent, and inconsistency like this is usually what an automatic formatter pass exposes.

The cause is that these files were written by hand without one formatter configuration applied to all of them. Other files have the same pattern. The `MusicFade` and `CursorDrawing` fixtures also put `protected:` at column zero. The stage-sprite helper source indents with two spaces. The rasterizer's `Texture` and `State` structs and the blend-mode table in the El4D render test each align their trailing comments differently. The platform tests have long loops and a 26-entry key array wrapped by hand. So the job is to reformat all of these the same way, not to fix one file in isolation.

I want the formatter's output to drive this rather than hand edits, so the result can be reproduced and checked later. That means accepting its choices. Access specifiers get a two-space indent inside the class. Every trailing comment gets exactly two spaces before `//`, except where comments form an aligned block, as in the blend-mode table and the `State` struct. There they are lined up to one column, not removed. Lines break at the column limit with continuation aligned to the open parenthesis. A long string literal argument moves onto its own line, as in the `Index(...)` call. A `for` body that overflows goes on its own indented line. Empty loop bodies like the `while (el4D::Primitive::Square(...) > 0) {}` one collapse to `{}`.

The main risk is changing meaning by accident. Here that applies only to wrapped expressions and split string literals. Adjacent string literals concatenate the same way whether they share a line or not, so the `bmp_index.dat` contents written by `Index` and `WriteEncodedFile` stay byte-identical. Moving the `for` body to the next line without braces keeps it as the single controlled statement, so the loop still deletes each sprite it creates. No number or literal inside the expressions changes: the `0x0000FFu` corner, `kPoolSize - 1`, and the 4095 pool count all stay the same. Indentation inside string literals matters in some projects, but none of the strings here contain leading spaces that move.

Nothing else needs to change in logic. A formatter configuration has to exist and be used consistently, but I still need to check that the project's config sets these options, such as the access-specifier offset and the column limit, rather than assume it does. Any file not reformatted in this pass will stay inconsistent, so I should run the formatter across the whole tree, not just these files.

For verification, there is nothing new to pin down with a test. The existing suite has to build and pass unchanged, which shows the reformat is behaviour-neutral. A useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so this drift does not come back.